The 100 ms step routines for the safety systems and stations still take the whole run state as a single `Run` object. These are speed control, the automatic train stop, the vigilance device, the station scan and the door lamp. Neighbouring routines such as `cabSignalDisplay` already take only the state parts they read and write. This inconsistency hides each routine's real dependencies and makes it easy to touch unrelated state by accident. Please give these five routines narrow parameter lists, with read-only data passed as const, and keep the test suite compiling and passing with unchanged behaviour.

Today `speedControl`, `automaticTrainStop`, `stationScan`, `vigilanceDevice` and `doorLamp` each take `Run& r`. Their bodies reach into it for everything. Route data covers station tables, signal speeds and the sign image list. Train data covers ATS type, sound channel indices and alert mode. Motion covers speed and train position. Handles cover brake notch and handle-moved flags. Protection covers ATS bell and brake state. Station state covers arrival, departure and door flags. `cabSignalDisplay` has already moved to a signature listing `RouteData`, `TrainData`, `Motion`, `Protection` and `SignalState` separately. So the pattern is established, and these routines are the ones not yet converted.

The need is to make dependencies explicit. Once each routine lists its parts, the signature tells a reader which state it may mutate. Inputs it only reads, such as `RouteData`, `TrainData` and `LoadedTexts`, become const, so a stray write fails to compile. For each routine I work out the minimal set from what the body touches. `doorLamp` needs only `TrainData`, for the door sound channels, and `StationState`. `speedControl` reads route, train, texts and motion. It writes handles, because it sets the moved flags and calls `masconupdate`, and it writes protection. `automaticTrainStop` only reads the handles, so `Handles` is const there. `vigilanceDevice` writes `Handles` and `Protection` and reads `DriverOptions`. Its test checks that `ebSetting` drops to 0 under `recordedSpeedMode`, which is probably where the options read comes in. `stationScan` writes `Motion`, apparently for the stop distance, and `StationState`.

I could instead pass narrower views or keep `Run` and add const overloads. Either way a `Run`-taking entry point would linger and the boundaries would stay fuzzy. Matching the existing `cabSignalDisplay` style keeps the step code uniform. Helpers called inside also need the right pieces. `masconupdate` already accepts `(t, texts, h, pr, p)`, and `suffix` can take `LoadedTexts`. `Door_operate` and `ChannelMap::of` are still called with `r` in places and need a look, so they receive the matching parts.

The bodies must stay logically identical. Every `r.` becomes the owning part, and each comparison keeps its exact form. That includes the `-brakeNotchCount + 1` bound in `speedControl`, the `atsAlarmState + 5` threshold and the `kStopSignalAlarm` check in `automaticTrainStop`, and the `stopFrom`/`stopTo` inclusive bounds in `stationScan`. It is easy to misattribute a field, say `atsAlert` to protection instead of train data. The compiler catches that, because `Run` no longer flows through.

`Run` probably aggregates all these parts through inheritance, which is how `cabSignalDisplay(b.r, b.r, …)` already compiles. So the tests only need call sites updated to pass `b.r` once per parameter, and `doorLamp` takes two copies. Callers in the main step loop also need updating the same way. The header declarations change alongside the definitions.

The existing tests already pin the behaviour I must preserve. In `automaticTrainStop` that means the bell timing, with the emergency brake on the 51st step and the tick count reset afterwards. It also means the immediate brake at a stop signal's check point, the Y-restriction threshold at 50 km/h, and no alarm at the emergency notch. `speedControl` must brake and release. `stationScan` is covered for arrival, door opening, departure-sound waiting, the pass-station labels and one-man doors. `doorLamp` waits for the close sound. The vigilance warning comes on the 601st step and the emergency on the 651st. I keep those assertions untouched so they verify the refactor changes nothing observable.